The class that reads host facts (cpu0's nominal clock, total RAM and system drive size) is named HostFacts. That name reads like a bag of values rather than an object that goes and reads them from the machine. It also sits awkwardly now that the monitor state is being regrouped into named parts, with a host section holding processor MHz, memory MB and disk GB. The class should be renamed so its name says it reads those facts. Callers and tests should keep working exactly as before.

Today HostFacts takes a HostFactSources (proc and sys roots, a system drive path, and whether to ask the kernel for memory) and exposes cpuMhz, totalRamMb and systemDriveGb. Each returns an optional that is empty when nothing can be read. DesktopProgram::readHostFacts builds one and copies the values into state. That state is moving to state_.host.processorMhz, diskGb and memoryMb, so a class also called "facts" next to a host struct holding the same facts is confusing. I'm renaming the class to HostFactReader and leaving its behaviour alone. The constructor stays explicit with a defaulted HostFactSources, the three methods keep their signatures, and HostFactSources keeps its name because it really is data. I could rename the struct instead, but the class is the odd one out.

The header, the implementation and readHostFacts need updating, along with the test fixture. FakeHost::facts() builds a reader over its temp tree, so only its return type and the type it constructs change. The kernel-versus-meminfo memory test and the drive test, which expects nothing for a missing path and a non-negative size for "/", construct the class directly and should only change the name. The test suite can stay named HostFacts since it describes what is tested. It is worth grepping for any other users of the old name.